The test wrappers that sit in front of the programmer lines, such as the wait tally and the Data In sample counter, each copy the same pass-through method for every line call. That is long, easy to get wrong, and every wrapper must be edited whenever the line interface grows. Each wrapper should state only the calls it actually watches.

WaitTally derives straight from IProgrammerLines and holds its own inner_ reference. Besides the calls it measures (close_port, target_on, wait_us and sleep_ms), it spells out one-line forwards for open_port, the data and clock lines, read_data_in and select_pic_target. CountingLines in the other test does the same with its own copy. A risky gap is select_pic_target. The interface gives it an empty default, so a wrapper that forgot to forward it would compile and silently drop the call.

I am basing WaitTally on the shared ForwardingLines. It forwards every call and keeps inner_ protected, so I remove WaitTally's private inner_ and its plain forwards. Its constructor passes inner to the base. settings_ and first_ stay private. The overrides it keeps still call inner_ after tallying, so the behaviour should not change. CountingLines moves to the same base. The existing timing tests should keep giving the same asked_us and oversleep_us totals, and that is what I want them to confirm. A further check worth having is that select_pic_target still reaches the inner lines through the wrapper.